The C export layer no longer builds. The HTTP helpers it forwards to (startup, cleanup, sync get/post/download) and the data and file services are now declared inside the `Api` namespace, so the unqualified calls in the `extern "C"` wrappers fail to resolve. The exported `kiv*` functions need to compile again and keep calling the same underlying operations, with no change to the public C interface or its behaviour.

Each `extern "C"` entry point except `kivSyncPostFile` wraps its work in `Guarded` inside a lambda. `kivHttpStartup` and `kivHttpCleanup` call `HttpStartup()` and `HttpCleanup()` unqualified. `kivSyncGet`, `kivSyncPost` and `kivSyncDownload` call `SyncGet`, `SyncPost` and `SyncDownload` unqualified, passing the result through `Wrap`. Since those functions now live in `Api`, ordinary lookup from the global `extern "C"` scope no longer finds them. Argument-dependent lookup probably doesn't help either, because the arguments are plain `const char*`, `const void*` and `int`.

The fix I have in mind has two parts. I qualify the free HTTP functions explicitly as `Api::HttpStartup`, `Api::SyncGet` and so on. For `dataService` and `fileService`, which other wrappers in this file probably use in several places, I add `using Api::dataService;` and `using Api::fileService;` inside the anonymous namespace. Those declarations are visible to the rest of the translation unit, so I don't have to edit every call site. A blanket `using namespace Api;` would be shorter, but it could pull in names that clash with the local helpers `Wrap`, `Unwrap` and `Guarded`, so I keep the imports narrow. The async wrappers such as `kivAsyncGet` and `kivAsyncCancelDownload` still need a look, to confirm they resolve through the services or are qualified too.

Behaviour should stay the same. The `Guarded` fallbacks remain `nullptr` for the sync calls, and the exported signatures don't change. Any test mainly needs to confirm that the library links and that `kivSyncGet` and the other sync wrappers still return a non-null wrapped response on success and `nullptr` when the call throws.